When the fuzzer gets an input that starts with '<', it wraps it as saved state, but the buffer it hands to the processor can be longer than the bytes written. The extra slack can hide reads past the end of the text. The processor should get exactly the wrapped bytes.

Today the wrapping path writes the magic number, the size and the raw bytes into `wrapped` through a `MemoryOutputStream`. While that stream is still alive, it reads `wrapped.getData()` and `wrapped.getSize()`. The stream probably grows the block in chunks and cuts it back to the written length only in its destructor. So the size passed on can be larger than the header plus payload, with unused bytes after the text. An overread past the declared text then lands in that slack instead of at the end of the allocation, and a sanitizer has nothing to report. This seems to be why the fuzzer misses a truncated multi-byte character in an unclosed quoted value, which makes the framework's XML reader run off the end.

The fix is to put the stream in its own scope so it is destroyed, and the block trimmed, before I take the pointer and size. Copying into a new exact-size buffer would also work, but the scope is simpler and matches how the unit test builds its blocks. A regression test should feed that unfinished UTF-8 value through `setStateInformation` and expect that the state does not change.